When a network receiver (gpsd://HOST[:PORT], tcp://HOST:PORT) is opened, only the connection waits within the time-out and stops when the controller's wake is signalled. The name look-up before it can block for as long as the system resolver takes, and a stop request cannot cut it short. Also, a mistyped network name such as "gpsd:/host" or "tcp://host" is passed to open() as if it were a device path. The look-up and the connection together should stay within one time-out that a stop ends at once. A mistyped name should be refused with a message saying what is wrong, and the wait and the resolver should be adjustable so that tests can exercise these cases.

Today openPort() tries parseNetworkSource(); when that fails, the text goes straight to ::open(). A mistyped receiver name therefore either fails with no explanation or opens something by accident. openNetwork() calls GPSSocket::connect with the fixed GPSSocket::kConnectTimeout. The wake lambda is checked only while connecting, because the resolver is called synchronously and its duration is outside our control. A stop request during a slow DNS answer then stalls the reader thread.

In the class I store a GPSNetworkAccess value (time-out plus resolver) that setNetworkAccess() sets, the same way setWake() works, and openNetwork() passes both to connect. The header has to include GPSSocket.h, where that struct is declared. I prefer injecting it over changing the constant because the controller already carries timing values in GPSControllerTiming, and tests need to supply their own resolver, for example one that never answers. In openPort(), before ::open, looksLikeNetworkSource() catches text that starts like a network name but isn't valid, and networkSourceFault() fills openFailure_ with the reason. The header comment has to describe both behaviours: a look-up that has not answered is abandoned when the wake fires, and a mistyped name is refused without being opened.

Tests should check that a non-answering resolver makes openPort return false within the configured time-out, and sooner when the wake is signalled. They should also check that "gpsd:/localhost" and "tcp://host" give the expected fault texts and are never opened. Port-list splitting should keep bracketed and unbracketed IPv6 entries whole.